The audio decode fuzz target relies on process-wide media globals (sample size, channels) to set up its seeds and to check decoder results. The engine is moving away from those globals. Media geometry is becoming per-session state that the encoder receives explicitly. The fuzz target should follow that model, so that it exercises the real calling convention and does not depend on shared mutable state between runs.

Today the fuzz file includes MediaGlobals.h. The seed builder writes MediaSampleSize and MediaChannels before calling EncodeAudio(data, len). After a successful DecodeAudio, the fuzz entry point asserts that those globals landed in the range 1..4 for sample size and 1..8 for channels. The engine now keeps geometry in the detector's Media and passes it to EncodeAudio as a third argument. FuzzSession exposes a Media member, so the globals no longer drive encoding. The post-decode range check would then be reading state that nothing in the decode path is known to set. I'm dropping that check rather than porting it. The decoder reads geometry from the block header, and the audio codec tests stop asserting it after decode as well.

For seeds, I set s.Media.SampleSize and s.Media.Channels from the geometry entry. I pass s.Media to each EncodeAudio call for both blocks, then flush, and the include goes away. The remaining assertions still need to hold: the return code is 0 or ErrBadData, and len is at most MediaOut. Seeds should still encode without tripping Fits, which rejects channel counts outside 1..8. That is probably fine because the seed geometries are fixed. A build of the fuzz target plus a seed run is the test.